Panel1V and Panel2V each carry their own copy of the code that forwards caption changes, task clicks and table saves to the main window. Both copies skip the forwarding when there is no window. TableWindowView does the same forwarding but needs a window. I want the panels to reuse one forwarding path, and a panel built without a main window must keep working.

Right now TableWindowView holds a FrameWindow reference. It forwards SetCaption, ShowTask (through LblTASK_Click with an int16_t cast) and SaveTable (through mnu_archivo_guardar_Click). TableLinks builds view1V and view2V from the form. Panel1V and Panel2V inherit TableView directly. Each keeps its own nullable FrameWindow* window_ and repeats the same three overrides with null checks, because a panel can be built without a main window. The reference is what stops the panels from reusing the class.

I'll change the member to a FrameWindow* and guard each call with a null check. I'll also add a comment saying the window may be null. After that the panels can derive from frame::TableWindowView, pass window in their constructor initialiser, and drop their window_ members and overrides. TableLinks must pass &form instead of form. A test should build a panel with a null window and check that SetCaption, ShowTask and SaveTable do nothing. With a real window, all three should still forward.